With a distorting lens, the robust planar tracker aligns a pinhole homography against the raw frame. Near the edges of a wide-angle image the template stops matching the frame, so refinement drifts, correlation drops, and targets get rejected or placed wrong. We already have a lens model for the frame. The template refinement and the agreement check should use it, so the estimate lives in ideal (undistorted) pixels while sampling still reads the real frame. Behaviour without a lens must stay exactly as it is today.

The refinement file is built around WarpSamples. It takes each template sample, normalises it by the template centre and scale, and maps it through `a`. That matrix is LevelScale(level) times the homography times the inverse normaliser. After the perspective divide, it bilinearly samples the pyramid level at the resulting (x, y). RefineHomography calls WarpSamples on every iteration, and Measure calls it once per level to report correlation and coverage. MeasureAgreement reaches the same place through Measure. Nothing on this path knows about a lens. The homography maps the model straight to distorted frame pixels, which a homography cannot represent when the lens bends lines.

The rest of the tracker is moving to a model where estimates are in ideal pixels. RegisterRobust now builds the model on the undistorted image. RobustFrame carries a lens, and the descriptors are computed with it. So the homography handed to RefineHomography is model-to-ideal. The refinement has to sample the real frame at the distorted location of each ideal point. I add an optional `const FrameLens*` to RefineHomography and MeasureAgreement, defaulting to nullptr in the header so current callers keep their behaviour. I thread it through Measure into WarpSamples.

Inside WarpSamples the projected point is in level pixels, not full-resolution ones. The lens is defined for the frame's size, so I divide by s = 2^-level to get full-resolution ideal coordinates. Then I call lens->Distort and multiply back by s before sampling. This relies on LevelScale(level) being a plain scale by that factor, which is probably how the pyramid is built. With no lens the block is skipped, so the arithmetic is unchanged apart from x and y no longer being const.

I could instead undistort every pyramid level once per frame and keep WarpSamples untouched. That costs a full remap per level per frame, even when only a few thousand samples are read. It also blurs the images twice through interpolation, and the flow pyramid is shared with other stages that expect raw frames. Distorting just the sampled points is cheaper and leaves the pyramid as it is. The Jacobian used for the update step still treats the warp as a pure homography. Near the centre the lens is close to locally affine, so the small error in the gradient direction should only slow convergence, not move the fixed point. The correlation itself is measured through the true warp.

There are a few edge cases. A point behind the camera is still rejected before any distortion, because the w > 1e-9 check comes first. A distorted point can land outside the image, and the existing Sample bounds check marks it as not inside, so coverage stays honest. Distort is presumably well behaved far outside the image, but that needs a look for strong fisheye models.

The caller in EstimateAndVerify now passes the RobustFrame and forwards frame.lens() to both RefineHomography and MeasureAgreement. TargetSet::Track and ComputeTargetPose handle the pose side. For tests, I want two things. First, with lens == nullptr, refinement results must be identical to before. Second, take a frame rendered through a known distortion with a target at a known ideal homography. Refinement with that lens should converge back to the ideal homography with high correlation at every pyramid level. Without the lens it should score measurably lower, which confirms the level scaling is right.